The recording catalogue and its file operations still reach straight into the window's group and file list widgets, so catalogue logic cannot be used or tested without the UI. I want the catalogue to stay free of widgets while the window keeps working as before. The lists must refresh when a folder is cleared, scanned or changed by file operations. When playback moves on, the current recording must still be highlighted, with scrolling to it optional.

InstrumentsRelay is the window's implementation of the playback host. It already forwards video surface, slider and play button requests to the window's parts. It has no way to say "show the current recording in the list". That job probably sat in the catalogue-side views that are now going away, so the playback host interface needs a ShowCurrentRecording(bool scroll) entry that the relay overrides. The neat way is to hand the relay the same window-owned listing object that FolderOpener and FileCommands receive, and forward to its ShowCurrent(scroll). I could instead pass the raw list controls from MainWindowControls into the relay. But that would scatter list-drawing logic across another class, when the whole point is to keep it in one place. The relay only reads through the listing, so a const reference is enough, assuming ShowCurrent is const.

The constructor gains the listing parameter between catalog and telemetry, and the member is stored before the telemetry members. The main window has to build its listing before the relay and keep it alive longer. Declaring the unique_ptr above the features, which are destroyed in reverse order, gives that ordering. Every call site that builds the relay needs updating. A test should check that the scroll flag passes through to the listing unchanged, both true and false, and that nothing else is redrawn as a side effect.